A report run cannot be stopped early and cleanly today: it either writes every order or fails. We want a way to ask a running report to stop, so that output ends at the end of a whole order and nothing after it. The caller should learn how far the report got, and after a failed write it should learn what was written for certain, so the rest can be written later.

Right now write_report returns nothing. It writes orders first to last through the writer. A failed write throws ReportWriteError, which carries only an errno, so a caller cannot tell where the report stopped. I want write_report to return a ReportEnd that says how far it got: every order, or, when settings.stop is requested, the orders up to the end of one. ReportWriteError should also carry a WrittenText for what was written for certain. Both types live in report_end.hpp. write_range_report passes the result through.

The hard part is where the stop takes hold. Checking it only between orders in the writer would leave workers filling chunks that are never written. Instead, the writer looks at the stop wherever it is about to wait, and the stop request wakes it. The writer then fixes the last order: the order whose text has begun to go out, or the last order already made, whichever is later. That way no order is cut in half. Jobs that begin after that order are not planned, and their workers stop at their next chunk. Edge cases are a stop before anything is written, a stop in the middle of an order that is cut into jobs, and a stop while the writer blocks on a slow reader. Tests should check that the output is exactly the expected text of the orders up to the returned end, and that every worker has finished.